When a climate or collector period has hours in which no hourly station within the maximum distance has a value, even though one stands within that distance, those hours are quietly estimated as 0. The period's reading is then pushed into the other hours, or lost if no other hours are left. Users should be able to choose how such periods are treated with a --no-data-hours option taking zero, missing, uniform or nearest-wet, with zero staying the default so existing output does not change. The run should also warn when such periods occur, and the report and map should reflect the choice.

Today the run driver builds its `IdwEngine` from the fixed station geometry and calls `adjust_to_totals` for each day. That call gets the window, the counts, the nodata value, the engine, the optional period records and a `SpreadingChoices` built from `dry_fallback`, `keep_totals` and `decimals`. An hour in which every hourly station in reach has nodata gets no source from the engine, so it is estimated 0. That is the same result as an hour with no station in range at all. Scaling then puts the whole reading into the remaining hours, which distorts the distribution or loses the total. Nothing tells the user this happened.

The fix has to separate two cases: "no station within reach" and "stations within reach, but all missing this hour". Only the second is the new situation. I want a per-period answer to "which hours can the hourly stations not tell?", computed once from the station table, the counts and `params.max_distance`. I'll hold it in an optional `HourlyCoverage` in `RunContext`, next to the engine, because it depends on the same fixed geometry. I'll build it right after the engine is emplaced, and only when it is needed: when `options.no_data_hours` is not `NoDataHours::zero`, or when there are additions that might count such periods. With the default and no additions it stays empty and I pass a null pointer. That keeps the default path's cost and output the same. `adjust_to_totals` takes the coverage pointer as a new last argument, and `SpreadingChoices` gains `no_data_hours` as a fourth member, so the constructor's brace initialiser has to pass `asked.no_data_hours`.

I could have folded this into `DryFallback`, since it already offers uniform and nearest-wet. But the causes differ: a dry period had sources that reported 0, while here the sources are silent. A user may want different treatment for each, and the "missing" choice has no counterpart in the dry fallback. A separate enum in the parameters header with its own option is clearer. Nearest-wet also has a stricter meaning here: the nearest station with rain in every hour of the period.

The additions need the choice too. `RunReport` and `StationMap` take `options.no_data_hours` as an extra constructor argument, so they can describe what was done. I'll add a new `NoDataCheck` addition, created alongside the stamp and clock checks when the run options ask for checks. In `finish_additions` it reports a single finding line as a "rumo: warning:" on standard error when the finding is non-empty. I'll put that ahead of the stamp and clock findings. Cross-validation spreads left-out stations' readings the way the run would, so its `SpreadingChoices` must carry the new member as well. The command line needs the option, its help text and the parsing into the enum.

Edge cases to watch. A period where every hour lacks data: under zero the reading is lost, exactly as before. A station outside the maximum distance everywhere still counts as "no source in reach" and is not treated as a no-data hour. Under "missing", every hour of the period becomes nodata, so anything downstream that sums or scales those hours must skip them. In cross-validation the left-out station must not count as a source for itself. Its table coordinate should become NaN so it reaches nothing, otherwise coverage would see the station's own place.

For tests, the cross-validation suite should cycle through all four `NoDataHours` values together with the existing fallbacks, keep-totals and decimals. Where a scaled hour comes out missing, the period's RMSE and scaled maximum should be NaN rather than judged. The default `zero` must leave result files byte-identical to before. A focused test should also cover a station in reach with nodata for some hours, checking each choice and the warning text.